Start-up is slower than it should be. The main window waits until the print commands are set up, and setting them up asks the print system for its printers, even though most sessions never print. The window should come up without that wait. The printer should still be A4 at high resolution, measured from the paper's edge. Once the user has used it, the same printer and its settings should stay in place for the rest of the session. Printing, preview, printer setup and the test hooks that answer the dialogs should all behave as they do now.

Right now `CPrintCommands` holds a `QPrinter` by value, built with `QPrinter::HighResolution` in the member initializer. The constructor then calls `setFullPage(true)` and sets an A4 page size on it. The main frame makes this object while it is being built, so the printer is created during start-up. Creating a `QPrinter` asks the print system which printers exist, and that can take noticeable time. None of it is needed until someone prints, previews or opens printer setup.

The fix is to delay creating the printer until its first use and then keep it. I'll change the member to a `std::unique_ptr<QPrinter>` that starts empty. The existing `Printer()` accessor moves out of the header into the source file. There it builds the printer on the first call, applies the full-page and A4 settings, and returns a reference. The return type stays `QPrinter&`, so code that already calls `Printer()` keeps working. Keeping the same object for the whole session matters: settings the user picks in printer setup or the print dialog must still be there for the next print or preview. Building a fresh printer on each command would lose them. A `std::optional` would also work, but the pointer keeps things simple. The header needs `<memory>`.

Every place in the file that used `printer_` directly now has to go through `Printer()`. If any direct use stayed, it would no longer compile, since `printer_` is now a pointer rather than a `QPrinter`. That covers `RunPrint` (the range reset, both `Begin` calls, the dialog or its `runPrintDialog` hook, the page-range reading, and `PaintPages`), `RunPreview`'s `QPrintPreviewDialog`, and `RunPrinterSetup` along with its `runPrinterSetup` hook. `RunPrint` calls `Printer()` many times, but every call after the first is just a null check. `PaintAll` and `Begin` already take the printer as a parameter, so they need no change. I should still check the rest of the project for anything reaching `printer_` or `Printer()` during start-up, because that would quietly undo the gain.

Edge cases: the first command the user runs may be preview or setup rather than print, and each of them must get the same fully configured printer. The test hooks replace only the dialogs, not the printer, so they get a real printer the first time they run. The comment explaining why positions are measured from the paper's corner moves into `Printer()` with the setting it describes.

The same start-up effort touches other files. The splash window is deferred to the event loop so the main window appears first, and setting the window icon is split out of the application setup. Neither of those changes this file.

A test should pin down a few things. Repeated calls to `Printer()` return the same object. That object is full-page, A4 and high resolution. A change made through the `runPrinterSetup` hook is still present when `RunPrint` calls `runPrintDialog`. Printing with a chosen page range still clamps `from` and `to` the same way. It would also be good to check that constructing `CPrintCommands` creates no printer, if that can be observed without exposing internals.